When a recording writer starts on the unit, the rest of the network never hears about it: the event thread processes the output-started event but no discovery notification datagram goes out. Listeners on the LAN need a "RecordStarted" notification that carries the unit's serial, in the same framed format discovery already uses. That lets tools notice recordings without polling. The link between the event thread and the discovery notifier should be verified end to end.

Today the discovery side already answers who-are requests on the loopback with a framed reply carrying ";PSN=...;" and the broadcast address. That answer path is covered by the existing tests in this file. The event thread, CTYXEventThread, drains events queued through ReportTYXEvent, but it probably has no way to reach the discoverer. So an output-started event for the configured RecordWriter produces nothing on the wire. What is missing is a way to give the event thread both the unit serial and a notifier. It should then turn a TYX_EVENT_OUTPUT_STARTED, whose WorkerName matches GeneralSettings().RecordWriter, into a notification datagram.

I want the event thread to hold a shared pointer to the CQorServerDiscover through something like SetNotifier, plus SetUnitSerial. I prefer this over having the thread build sockets itself. The discoverer already owns the framing and the destination options, so the test can point it at a local listener via LoopbackOptions. Events that do not match the record writer name should still be ignored. Stopping order matters too. The event thread should be stopped before the discoverer so that no send races a closed socket. The test should follow that order with StopEventProcThread and then discoverer->Stop().

The test should pin down the exact frame start: "**Q*V*T*V*Q*[00000001]Notification;" at position zero, ";PSN=SN-77AB;" somewhere in it, and the "RecordStarted" keyword. The global event queue is shared, so the test clears it before and after to avoid leaking events into other tests. It also sets RecordWriter explicitly, because the name match depends on that global setting.